The relationship window and the tree tooltips each keep their own graph and kinship of the open family, so a big family is built and held twice. They should share one graph that is rebuilt only once the rows change. Memory matters most here.

Today KinshipCache::of rebuilds when there is no graph or the graph is not current for the records. It resets the kinship, builds a new FamilyGraph while the old graph is still held, then builds the Kinship at once. Two callers, RelationshipTooltips::setBase and RelationshipWindow::describe, only want a person's id from byCode. They still pay for kinship facts through of(...).graph(). Each of them owns a KinshipCache as a member, so every family is built twice. For a large family, two graphs in memory cost more than the build does.

My plan is to split the cache. A graph accessor checks currency and rebuilds on its own. of() then makes the Kinship lazily on top of the current graph. A clear() releases the kinship before the graph, because the kinship holds a reference to the graph. clear() also runs before every rebuild, so the old graph is gone before the new one exists. The window and the tooltips will take a KinshipCache& that is owned higher up. Their constructors change, and so do the fixtures and wherever they are built; that setup still needs a look. One edge case: a kinship left over from old rows must never survive a rebuild, which clear() makes sure of. A test should pin down that both readers get the same graph object while the rows stay the same, and that a renamed person shows in both once a transaction commits.